The time-settings panel has several faults. The colons on the grey backdrop under the hour, minute and second fields do not fall in the gaps between the fields, because the fonts we use have narrower blanks than the layout expects. Two-digit values are squeezed in the narrow fields. The clock icon is a fixed 32-pixel picture, so it is clipped or left short at other display scales. A paste from a field's context menu skips the validation that typing gets. The icon should also carry the object name `imgOrologio` that the other controls' naming calls for.

Today `backdrop` builds a sunken, light-grey label at twips 204 with a string of blanks and two colons. It trusts the blanks to push each colon between two fields. The first row takes whatever font `Controls::label` gives it. The alarm row has its font set afterwards to `Fonts::serif(7.8)`. With our fonts the blanks are narrower than the layout assumed, so the colons drift left of the gaps. The fields start at 384, 600 and 816 twips and are each 156 wide. That lets me work out where each gap's middle lies, measured from the label's inner edge (204 twips converted to pixels, plus `frameWidth()`).

I don't want to rewrite the blank strings per font, or place separate colon labels. The first is fragile. The second changes the control set that the layout tests check. Instead I pass the font into `backdrop` and measure it with `QFontMetricsF`. I then pick an absolute letter spacing that moves the colons. Spacing is added after every character. Before the first colon there are nine blanks, so its middle sits at nine times (blank plus spacing) plus half a colon. Before the second colon there are fourteen blanks and one colon, which is fifteen characters. One spacing value can't solve both cases exactly, so I average the two answers. I also set the indent to 0 so the text starts at the frame. Both rows now pass their font in, so the first row explicitly uses `Fonts::small()`, and the alarm row no longer sets its font after the call.

The icon's box is 384 twips, which is 32 pixels only at 12 twips per pixel. Rendering the SVG into a fixed 32×32 pixmap clips it or leaves it short at other scales. Sizing the pixmap to `icon->size()` makes the renderer fill the box. I'm also renaming the control from `Image1` to `imgOrologio`. The layout test names it, so both its data row and the pixmap check need updating. The pixmap check should now compare against the control's own size, not a fixed 32×32.

The fields have no frame and zero text margins. Even so, `QLineEdit` keeps about 2 pixels each side for its caret, so two right-aligned digits don't get the full 156 twips. Negative margins of 2 on the left and right give that space back.

The field update is wired to `textEdited`. That signal fires for typing but not for a paste from the built-in context menu. The model's `setText` therefore never sees such a paste and can't reject it. I'll switch to `textChanged`, which catches typing, deleting, menu paste and undo. It also fires when the model writes text back into the field. To avoid feeding the model's own value back to it, I only forward text that differs from `m_entry->text(field)`. I should check that the model's rejection path restores the field without re-entering badly. The guard probably covers that, because the restored text equals the model's text.

The keys test gains a case for the menu paste. It puts "4x" on the clipboard and calls `paste()` on the seconds field, which is what the context menu does. The field should end up "00", with one beep and one message, matching how typed non-numbers are treated. The existing cases for the paste shortcut, delete and enter must still pass unchanged. That confirms `textChanged` doesn't double-report keyboard edits.